ChildControl::Show works out the native show/hide and the parent relayout by itself, duplicating logic that probably also lives in the shared window base and in other controls. That invites drift between controls. Showing or hiding a child control should behave the same as for every other window, without separate handling.

Today ChildControl::Show returns early if IsVisible(false) already matches, then calls WindowNode::Show. When the control is created and has a handle, it calls ShowWindow with SW_SHOW followed by UpdateWindow, or SW_HIDE. Then, if the alignment is not kAlignFree, it dynamic_casts the parent to ContainerInterface and calls LayoutChildren. Last, windowless controls with no hide group get a full Redraw. The handle toggling and the parent relayout are general window behaviour, not specific to child controls.

I plan to call WindowBase::Show, which probably already handles the native window and the node state. The relayout goes through a shared LayOutParent helper. I still need to check that LayOutParent keeps the kAlignFree skip and the container cast, and that WindowBase::Show checks for a created handle in the same way. The early return and the windowless redraw stay as they are. A test should show and hide a created aligned child and check its native visibility. It should also check that the container relays out, and that a kAlignFree child does not trigger a relayout.